The demo skin tests currently check that the skinsheet piece walk finds no problems in the demo skins. They do not cover two other parts of the code. One is the mask-based shape regions, which can be built either from mask runs or from serialized region data. The other is the library's own description validation. We want the tests to confirm two things for every demo skin. First, the frame masks and active pictures produce the same shape region by both routes, for the original size and for a larger resized skin. Second, validation of the descriptions reports nothing. This keeps the two region paths from drifting apart, and it keeps the demo skins valid under the shared rules.

The parameterized DemoSkinChecks suite runs over "skin.skn" and "dialog.skn". Its FindNoFault case walks skinsheet::AllDescriptionPieces and turns each reported problem into a failure. That tests the skinsheet tool's view of a skin. The other files in this change move the rect classification into the description field lists and pull in a validation header. That probably makes the library's ValidateDescriptions the rule set both sides share, so the demo skins should be checked against it directly, through a second small test that fails once per reported problem.

The region side is what I want to pin down most. CreateRegionFromMask builds a region straight from a mask. CreateRegionDataFromMask produces region data that ExtCreateRegion reads back. If the two disagree, a window's shape differs depending on which route built it. The inputs I check are the frame mask, the roll-up mask, and every active picture. I skip null or empty bitmaps, because an unused picture slot or a skin without a roll-up mask is normal. The comparison is against an optional TRegion, since the runs path returns an optional.

Comparing at the picture's own size is not enough. At runtime the region comes from CreateSkinRegion on a resized window. So I build a synthetic nine-part geometry with a quarter of each side as corners and a centred client rect, and resize it to W = w + 37 and H = h + 23. Odd increments exercise tiling remainders. CalcNewGeometry and CalcResizeMode give the new layout. ComposeSkinBorderImages composes the four border strips from the mask pixels. The expected region is the new client rect, unless it is empty, united with each non-empty strip's region data. Top goes at the origin, bottom at NewClRect.Bottom, and left and right at NewClRect.Top, with right at NewClRect.Right. This mirrors how I expect the composed shape to be assembled. It still needs a look at CreateSkinRegion to confirm it treats the client area as filled and uses those strip offsets. If it doesn't, the expectation here is wrong rather than the code.

A quarter cut can make corners zero-sized when a mask is narrower than 4 pixels. CalcNewGeometry and the strip composition should tolerate that. Using one fixed synthetic geometry for every picture, instead of each description's real geometry, keeps the test independent of which descriptions use which picture. It also still covers the compose path on real mask content.

I need SkinValidation.h, QZUtils.h and SkinImage.h as includes for the new calls. The tests should pin down region equality both for the whole mask and for the composed resize, and an empty problem list from validation for both demo skins.